A few lines in this file run past the project's line-width limit and read poorly: the date conversion in RemindLine, the case that turns a start-marked line into a Remind range, and the closing printf of the benchmark run. They should be reflowed to fit the limit, as other long lines elsewhere in the project are, without changing what RemindLine produces or what the benchmark prints.

The iso lambda turns a "YY?MM?DD" key into a four-digit-year ISO date in a single return expression. It takes the first two characters through std::stoi and FullYear, then appends the characters at positions 3–4 and 6–7. In case '6', RemindLine finds StartMarker() in body, reads the 8 characters after it as the start date, and builds "start *1 UNTIL end" from that and ScheduleLine::DateKey(line). It then cuts body at the marker. Both expressions are long enough that a formatter would split them at awkward points in the middle of a concatenation.

I would rather name the pieces than let a tool break those expressions. A local year in the lambda and a local start view in case '6' keep each line short and say what the parts are. The printf of the remind timing has no natural intermediate, so I only wrap its argument list. The constructor initializer list and a long push_back in another file get the same kind of treatment. Nothing about the output should move: the same substrings, the same format string, the same arguments in the same order.

One point needs care. The start view points into body, so it has to be used before body.resize(marker) shortens the string. Keeping the assignment to when ahead of the resize, as now, keeps that true. A test should pin down that RemindLine gives byte-identical output for a start-marked line and for a plain dated line, including years on both sides of the 90/89 boundary in FullYear. The benchmark message text should also stay the same.